On small screens, the differential check that compares the fast scan with the literal search no longer exercises the fast scan itself. The scan's literal opening phase finishes most of these searches first. The check should cover the scan proper again, including picking up where that opening phase stopped.

CheckCase runs the literal search, then the fast one under ScanMode(false), and compares the results. FastScan now opens with the literal test on the first candidates. That opening runs until it has read a budget of pixels derived from the template's size, made of a fixed part, a part per template pixel and a cost per candidate. On the screens these cases generate, that budget usually outlasts the whole search. So the compiled pair tests, shape mode and the loops would be compared only rarely, and the handover between the two phases would hardly be compared at all.

Shrinking the default budget for everyone would change production behaviour. Switching the opening off in tests would leave the resumption untested. Instead, the test sets the budget itself, using the setter declared beside FastScan. Every third case gets zero, so the scan proper starts at the first candidate. The others get (i * 7919) % 97 pixels, so the opening stops at varied candidates and resumption after it is compared. It probably also sometimes stops partway into a window. A negative value afterwards restores the template-derived default, so the next case starts from the default. FastPath, called after the reset, then probably describes the default-budget scan. The property to pin down is that the fast result still equals the literal one at every budget, with no candidate skipped or repeated at the resume point that IndexOf computes.